Script files read from disk are not handled the way they should be. Files saved as UTF-8, with or without a byte-order mark, must load as well as legacy GB18030 files, and GB18030 text must never be mistaken for UTF-8. A file's final line break should simply end its last line rather than leave a phantom empty line, while a deliberately blank line before it is kept. Scripts should load the same whichever editor saved them.

Today the only line splitter is `scriptLines`, which mirrors the editor. It normalises every break to CRLF, and a trailing break yields an extra empty entry: "a\r\nb\r\n" becomes "a\r\n", "b\r\n", "". That is right for editor text but wrong for a file on disk, where a trailing newline is only a terminator. Nothing decides a file's encoding either. The tests compare decoded output with `G(...)` strings and pass `rt::gbToUtf8(cmd)` in as UTF-8 input, so the internal form is probably GB18030 and UTF-8 files need converting into it.

I'll put both pieces in a new scriptfile header. `decodeScriptFile` strips a UTF-8 BOM and converts. If the bytes are valid UTF-8 it converts them too. Otherwise it returns them unchanged as GB18030. The detection must be a full UTF-8 validity check, not a test for the presence of a lead byte, because GB18030 double-byte text such as 中文脚本 can contain bytes in the UTF-8 lead range. Pure ASCII like "abc" passes through either way. `scriptFileLines` should reuse the editor's normalisation to CRLF but drop exactly one empty entry left by a final break, along with the break ending the line before it. So "a\n\n" keeps the blank line as "a\r\n", "", and "a\r\nb\r\n" gives "a\r\n", "b". "a" gives just "a". Empty input should still give one empty line rather than none, so callers always get at least one line.

The tests should pin these cases: BOM UTF-8, plain UTF-8, GB input, ASCII, and GB bytes that merely look like UTF-8 lead bytes. On the line side they should cover LF and CRLF trailing breaks, a blank line before the final break, no trailing break, and empty input. Whatever currently reads script files probably needs switching to these helpers, which still needs a look.